Private data members across the code base are named inconsistently. Some carry a trailing underscore, some end in `_value`, and many are plain words such as `store`, `known`, `legacy` or `changed`. In code like the proxy password handling, a member can't be told apart from a parameter or local at a glance. One setter even has to write `this->reachable = reachable`. Private members of classes should follow one convention: a trailing underscore on the plain name. The goal is that reading and reviewing these classes no longer involves guessing what is state and what is local. Behaviour must not change.

Today `Proxy_password` keeps its state in `store`, `known`, `legacy` and `changed`. Those names sit right beside parameters and locals like `value`, `update` and `stored`, and the constant `key`. In `value()` the mutable cache `known` is filled from `legacy` and then possibly overwritten by a lookup in `store`. In `save()` the branch on `changed` and `legacy` decides whether to write, re-read, or write the legacy value. None of that is wrong. It just reads ambiguously, and the other classes shown use a mix of plain names and `_value` suffixes. I am choosing the trailing underscore over `m_` or `this->` because some code already leans toward it, and it also fixes the shadowing in the test credential store's `set_reachable`.

This is a pure rename. For each class I change the member declarations and every use in the implementation together. For `Proxy_password` that covers the constructor's init list, `read_legacy`, `value`, `set`, `save` and `write`. The file-scope `key`, `label` and `legacy_attribute` are not members, so they stay as they are. I keep the comments and re-align them. In the options class, the `_value` suffix is simply replaced, so `language_value` becomes `language_`, and `layout` becomes `layout_`. The `Image_writer` public `ok` stays bare because it is public, and so do the nested struct fields `by_text` and `without_text`, because only private class members are in scope.

No semantics should move. `known_` stays mutable so `value()` can stay const, and the order of initialization and of the fallbacks is unchanged. The existing tests are the real check. The ones on the fake credential store's `operations()` count and `secrets()` should keep passing, along with the ones for the legacy attribute being dropped on save and for an unreachable store leaving `changed_` set. The build itself catches any use I miss.